A directory listing tells a caller what each record holds but not where its entry lies on the volume. That gap blocks output that lines up with forensic tools. Producing a Sleuth Kit body file for mactime needs each entry's inode number the way fls and istat number it, and today there is no way to get it. I want the library to report, for the record just listed, the sector and 32-byte slot of its 8.3 entry and that TSK-style address. This should work on FAT12, FAT16 and FAT32.

The directory handle already tracks a position: dir_tell gives the index of the next raw 32-byte entry. It also knows the directory's first cluster (cycle_first, or kRootRegion for the fixed root), the cluster it currently holds (loaded_cluster, window_end), and whether it is recovering a deleted directory. A record always ends with its 8.3 entry, so that entry sits at position minus one. That holds even when the long-name run before it crosses a cluster boundary. I can work out where it lies without re-reading the directory, so I'll add a call next to readdir and not extend dv_entry, which is shared by stat and other paths.

For the fixed root, the byte offset is root_start times 512 plus the index times 32. For a cluster chain, I take the index divided by entries-per-cluster to get how many clusters to skip. If that skip lands on the window the handle holds, I use loaded_cluster and read nothing. In recovery the clusters are contiguous, so I just add. Otherwise I walk next_cluster from the first cluster, bounded by the skip count. If the chain ends early or the cluster number is out of range, that is EIO. I count the address from data_start on FAT32 and from root_start on FAT12/16, then add 3, because that matches TSK, which numbers the root 2. Position 0 or a closed or foreign handle gives EINVAL. exFAT gives ENOTSUP, since its entry sets are numbered differently.

The test should list a root of several clusters on FAT32 and a fixed root on FAT16, with long-name runs placed so they straddle a cluster edge, both with and without batch reads. It should check that the raw bytes at the reported sector and slot match the record's short name, and that the address equals (sector − data) × 16 + slot + 3. It should also cover the EINVAL cases before the first read and after closedir. The CLI's --bodyfile output will use this.